The test file for the host's tool services has drifted beyond its subject. Besides activation order, property rules, saved settings and the text tool, it also checks that the profile loads and is announced, and that a message box is answered by the installed handler. Those two checks exercise the services layer and the message utilities rather than the tool services tools and plug-ins rely on. The file should cover only tool services, with a header comment that says so, so its scope stays clear.

Right now the file has two tests outside its subject. theProfileIsLoadedAndAnnounced registers a CTextTool, writes tools/text/italic into the user settings and spies on CServicesLayer::signalProfileLoaded. It then calls loadProfile and expects one announcement and the italic property applied. It repeats this after startHost(false) to show that a host without tools still announces. aMessageIsAnsweredByTheHandler installs a handler through CActionUtilities::setMessageHandler that answers No to "Keep it?", asks CActionUtilities::messageBox a Yes/No question, expects No, and restores the previous handler. These two tests are the only reason the file includes serviceslayer.h and actionutilities.h.

The other text pen tests are being slimmed around host helpers, and two of them are dropping their actionutilities includes. This file should go the same way and stick to what its header promises. I could leave the tests and just relabel the comment, but that keeps the file tied to the services layer and the message utilities for checks that have nothing to do with tools. So I'm taking both tests out, along with the two includes, and trimming the header comment so it no longer mentions the profile announcement or messages.

What needs care is coverage. Profile loading, the announcement for a host without tools, and handler-answered messages should still be tested somewhere. I still need to check whether other tests already do this, or whether these checks need a new home, before dropping them. The settings round trip that stays in this file still covers a tool property surviving storage. After the edit, the file must build without the removed headers, and the remaining tests (activation order, property rules, saved settings and text-box clicks) must behave as before.